Today every quiz screen takes the whole QuizApp and reaches into it. It reads the session, the services, the vocabulary folder and the save dialog. It loads files itself, and it calls other screens' show functions directly. So each screen depends on everything, can't be built or tested with only what it needs, and screen navigation is spread across many classes. The screens should only show the state they are given and report what the pupil did. Deciding the response, whether a session change or a different screen, should happen in one place. QuizApp's public surface should shrink so that only read-only access to the table and variables stays open.

At present QuizApp hands itself to every screen. frmAuswahl is built as frmAuswahl(*this, &m_wurzel). In cmdDat_Click it asks m_app.vokabelOrdner() for the folder. dateiOeffnen wraps m_app.sitzung().dateiLaden in a Beschaeftigt itself, and cmdWeiter_Click calls m_app.frmNameZeigen() directly. frmAuswertung pulls the protocol through m_app.sitzung().protokoll(m_app.datum()). To support this, QuizApp's public interface exposes mutable sitzung(), tabelle() and variablen(), plus services(), datum(), vokabelOrdner(), dlgAusgabe(), beendenFragen(), programmBeenden() and the navigation helpers. Any screen can change any state or show any other screen. That contradicts the class comment, which says screen changes go only through here.

I want to turn the dependency around. Each screen gets exactly what it needs. frmAuswahl gets Services, a const QuizSitzung and the folder as a value. frmName gets the variables. frmZeit gets only Services. frmAuswertung gets the session, the date string and a reference to the FileDialogMemory. Each screen emits signals such as dateiGewaehlt, weiterGewaehlt, zurueckGewaehlt, aktiviert, uebungszeitGeaendert and programmEndeGewaehlt, and QuizApp connects them. The file load moves into a private QuizApp::dateiLaden. It runs the load under Beschaeftigt and then hands the Result back to frmAuswahl::dateiGeladen, which still does the label and error-message work. I considered keeping the QuizApp reference but making it const. That would still let screens see each other and would not stop navigation calls, so signals are the cleaner cut. Most of the former public API becomes private, including datum, einrichtungAktivieren and zurueckZurAuswahl. beendenFragen disappears from QuizApp, and programmBeenden stays only as a private slot target. What stays public is const tabelle()/variablen(), beendet(), the screen accessors, the two folder setters and the three Zeigen entry points.

Because frmAuswahl now holds its own copy of the folder, setVokabelOrdner can no longer be a one-line setter. If the selection screen is already loaded, it must also pass the new folder into that screen. frmZeit used to feed its initial time into the session itself, so QuizApp now does m_sitzung.uebungszeitSetzen(m_zeit->uebungszeit()) right after creating it. Name saving happens in the lambdas: nameSpeichern with true on Weiter and with false on Zurück. Message boxes now get a parent (inform(this, …)) because the screens no longer go through the app. I need to check that the messages service has that overload. The program key handling also has to live somewhere that isn't a screen. A single Programmtasten member built from the help service covers the keys of all windows. Where the end question moved also still needs a look.

Edge cases: a file load that fails must still reach frmAuswahl so it can show its error. The callback has to tolerate m_auswahl already being gone, hence the null check. The signal connections use the screen as context, so they disappear when a screen is unloaded and reloaded. I need to make sure the lambdas never outlive QuizApp, which they shouldn't since m_wurzel owns the screens.

Tests should pin down several things. Choosing a file loads it and updates the label count. A bad file shows the error with the screen as parent. Weiter with too few questions stays put. Name Weiter saves with true and opens the time screen. Zurück saves with false. The initial practice time reaches the session. Changing the vocabulary folder while the selection screen is open affects the next open dialog. The protocol screen still remembers the save folder between runs.